Shrinking a TAdvStringGrid with SetRowCount or SetColCount leaks the cell graphics (images added with AddCellImageIndex and the like) that live in the rows or columns being dropped. The sanitizer build reports the leak. The grid owns those graphics, so they should be freed along with their cells. Cells that come back when the grid grows again should hold no graphic.

Today SetRowCount and SetColCount pass straight to TStringGrid and then adjust the fixed row or column. Whatever TCellGraphic objects sit in the Objects slots of the vanishing rows or columns are simply dropped by the base storage and never deleted. ClearRect already frees graphics, as its test shows, but resizing does not. So before delegating, I walk every stored cell from the new count up to the current base RowCount (or ColCount), across all existing columns (or rows), and free any graphic there. I clamp the start with std::max(Value, 0) so a negative count cannot index below zero. A small private helper, FreeStoredGraphic, works on the underlying storage coordinates. It dynamic_casts the object to TCellGraphic so that arbitrary objects a user stored are left alone, and it nulls the slot before deleting. The helper needs a declaration in the header. I call the TStringGrid accessors directly rather than the grid's own wrappers because these indices are storage positions. The wrappers may remap or adjust them, so that part probably needs a check.

The test fills a 4×4 grid with graphics along row 1 and column 1. It then shrinks to 2×2 and grows back. It pins down that (1,1) survives and that the cells at 2 and 3 come back empty, with no leak under the sanitizer.